The tests for the PE resource writer build their own small PE32/PE32+ image inline: e_lfanew 0x80, 0x400 bytes of headers, and `.text`, `.rsrc` and `.reloc` sections with the resource and relocation directories set. Other tests need the same kind of input, and copying this builder into each of them would let the copies drift apart. The image should be defined once, where any test can use it, and this suite should keep testing exactly the same bytes. No test should need rewriting, and the writer's behaviour and coverage should stay as they are.

Today the anonymous namespace in this test file defines `kPe` as 0x80 and `kOptional` as `kPe + 24`, and has an `Image(bool pe32Plus)` function that builds the whole image. It sets the MZ and PE signatures, the machine (0x8664 or 0x014C), three sections, the optional header magic, alignments of 0x1000 and 0x200, SizeOfImage 0x4000, SizeOfHeaders 0x400, 16 data directories, and the resource directory at 0x2000 and relocations at 0x3000. The section table follows, each section 0x200 bytes in the file at 0x400 + 0x200·i and mapped at 0x1000·(i+1). The `Section` helper and probably most tests depend on `kPe`, `kOptional` and this exact layout.

I am moving the builder into a shared fixture header, `fixtures/SmallPeImage.h`. It exposes `fixture::SmallPeImage(bool)` along with `fixture::kSmallPeHeader` and `fixture::kSmallPeOptional` for the two offsets. I considered turning the local builder into a parameterised one, but that would still leave it private to this file. A fixed shared image is the simpler thing for other suites to pick up. I keep `Image(bool)` here as a one-line wrapper, and I keep `kPe` and `kOptional` as aliases of the fixture constants. That way `Section` and every test body stay as they are and the change reads as a pure relocation.

The risk is a silent layout change. The shared builder has to produce byte-identical output for both PE32 and PE32+: the same optional header sizes (224 and 240), the same directory offsets (96 and 112), the same characteristics, 0x60000020 for `.text` and 0x40000040 for the other two sections, and the same directory sizes of 16 and 8. The fixture constants also have to equal 0x80 and 0x80 + 24. The fixture header now needs the byte-writing helpers and the directory index constants that this file used, and I should check whether this file still needs its own includes for them. The descriptive comment about the image belongs with the fixture now.

For testing, the existing suite passing unchanged is the main proof, because its assertions rely on the offsets. I would also consider one small check that the fixture's section table and directory entries match the values above, for both variants, so a later edit to the shared image shows up here first.